The implode decoder can read past the end of a truncated stream and treat the missing bits as zeros. This is most likely inside a long Shannon-Fano code that needs more bits than one table lookup covers. The result is output that is not in the real file. A cut stream should decode only to a correct prefix of the full output and stop short of the declared size, wherever the cut falls. Without that, a damaged archive can quietly yield wrong data.

I think the bit reader in the explode path pads with zeros once the input runs out. A fast table lookup then resolves a code from bits that do not exist. For short codes the padded lookup may still stop soon enough. A code longer than the primary table reaches needs a second step, and with zero padding that step can land on a real symbol and emit a byte or a copy that the true stream never held. The decoder needs to track how many real bits remain. It should refuse to accept a code, or a run of literal, length or distance bits, when its length is more than what is actually left. In that case it stops with what it has. Checking only at the end of the input would not help, because the bad symbol has already been emitted by then.

To test this I use a real vector rather than a hand-built stream: words.txt from hw-implode-8k3t.zip, which uses the 8 KiB window and three trees and probably has long codes. I decode the whole entry once, check its size, and then cut the compressed data every 211 bytes from zero upward. Each cut must produce strictly fewer bytes than the full output, and those bytes must match its start. I need to include algorithm for find_if and equal.